The command-line converter writes every line in a folder, and there is no way to leave some out. Users want to skip chosen lines by their number in file-name order, with a clear error when a number is out of range or nothing would remain. Conversion counts should reflect only the lines actually written. The desktop line list also needs to carry ticks across file lists by name.

Right now the intake helpers tally speakers and names over the whole list. Nothing reports whether any entry still has its target flag set, and nothing moves ticks from one list to another. The converter is about to untick entries for --skip and then has to refuse when every entry is off, so I need a small predicate, anyTicked, built on std::any_of over targetFlg. runConversion should also count only the ticked entries.

The window side will probably rebuild the FileList after a reload or re-sort, so ticks should be copied by file name rather than by position. I'll use a QHash from name to flag for lookups. Entries whose name does not appear in `from` keep their own flag. If `from` has two entries with the same name, the later one wins. Tests should check the all-unticked case, an unmatched name being left alone, and a match being carried over.